A listing keeps its state in process-wide globals: the stop request, the listed location used for relative links in exported pages, the store of each line's path, and the random order. So two listings can never run side by side, for example in two threads or in tests that want to compare them, without stepping on each other. I want each listing to own everything it needs. Stop should end only the listing it belongs to. The main window should remember for itself which location its last listing covered, and which path each result line points to.

Today the main form calls a free RunListing with the settings, the location text and itself as host. Stop, closing the window and an error report all call the global RequestStop. Exporting to HTML reads the global ListedLocation(). Open and Explore turn a memo line into a path through the global TabGet, and Clear has to wipe the global store with TabClear next to m_result.Clear(). The listing unit is turning into a run object that holds the settings, locations, counters, stop token and random order. It writes each line with its path to the host's lines target. So the form has to stop leaning on those globals.

In runListing I will build the run on the stack, keep its address in m_run while it is under way, and clear that pointer with a qScopeGuard so it never dangles, even on an early return. The existing m_busy check still keeps a second run from starting while one is on the call stack. A new stopListing requests the run's stop token only when m_run is set, so Stop or closing the window with no listing under way does nothing. closeEvent, actionStopExecute and ProcessEvents (when the application has reported an error) all go through it. I considered keeping a stop flag on the form that the run polls, but the token living in the run is what lets the command line and the tests stop exactly one listing too. The command line reaches its token from a signal handler through an atomic pointer.

The listed location now comes back in the run result. I only take it when the outcome is not Refused, so a refused attempt leaves the export's relative links pointing where the last real listing went. The export then passes m_listedLocation. The paths live with the result text: openOrExplore asks m_result.Paths().TabGet. Clear probably needs nothing beyond m_result.Clear(), assuming that clears the paths too, which I should confirm. The result_line_store include goes away. The host's StoresPaths hook disappears from the host interface, because every lines target now takes the paths itself.

Tests should pin down the independence. Two runs in separate threads, brought to the same point by a latch, must each produce their own lines, paths and status. A stop pressed by one must end only that one. A run seeded the same way should give the same order whether or not another listing runs alongside. For the form, pressing Stop or closing the window while idle must be harmless. After a listing, Open should still resolve the selected line's path.